A page-tree node whose /Kids array holds a kid written in place, a direct dictionary instead of a reference, cannot be used today. Looking up that page raises error 4348, and writing the tree out is refused. Such files exist, and a reader ought to cope with them. The kid should be read as the page or Pages node it is, under an object number of its own, so that lookups, page numbering and copying all treat it like any other page. The same place in the file must always get the same number.

Right now the reader has a range of numbers it hands out itself, starting at `alias_base`. Each one is an alias, and `s->alias` holds the real object it reads. `qev_src_alias_new` asserts that the target is a real object, meaning it is at least 1 and below `qev_xref_size(q)`. It then stores `qev_src_alias_of(target)`, and `qev_src_alias_of` maps a number back to its object. Nothing in this range can stand for a dictionary sitting inside another object. That is why the page walk has to give up when a kid is written in place: there is no number it could put in that kid's slot.

I want the same number space to carry a second kind of entry, which I'll call a place. A place is the file location of a direct dictionary, together with the page-tree node whose /Kids holds it. I will keep one array and encode a place as a negative value. Alias values are object numbers of at least 1, so the encoding -1 - i for place i can never collide with them. I'll pull the shared allocation into `made_new`. It keeps the existing assertion that ids stay contiguous from `alias_base`, and then stores whatever value it is given. `qev_src_alias_new` keeps its range assert and passes the resolved target through. `qev_src_alias_of` must now return n itself when the stored value is negative, so that a place number resolves to itself and not to garbage. This single number range works better than a separate counter, because every caller that already steps from an alias to its object (goto_obj, the writers) keeps working. The number also stays above the file's own numbers, as the xref allocator requires.

The task says the same place must always get the same number. A page walk can revisit a node, and each lookup has to agree with the others. So I need a map from location to number. A location is a kind plus an offset, and for kinds past `QEV_LOC_FILE` it also has an id. For file locations the key is simply the offset. For the other kinds up to `QEV_LOC_IMO`, I pack the id into the upper bits and the offset into the low 32. That packing only works when the id is below 2^30 and the offset below 2^32, so anything outside those bounds, including a negative offset or a kind out of range, gets no map. Such a place gets a fresh number each time it is named. I accept that, because the page walk names each place once anyway. I'll keep one `qev_idmap` per kind, three in all, under `place_at`.

`qev_src_place_new` looks in the map first. Otherwise it grows `places` and `place_node` together, starting at 16 and then doubling, allocates through `made_new`, records the location and node, and puts the number in the map. `qev_src_place_of` first resolves through an alias. It returns NULL when there are no places, when n is outside the made range, or when the stored value is non-negative. Otherwise it hands back the location and, if asked, the node.

Other code has to change with this. The struct needs the new fields, and `qev_src_delete` must free them along with the maps. `qev_src_goto_obj` should seek straight to a place's location, so the dictionary is read (and decrypted) as part of the object that holds it. On the writing side, the page walk needs the node id when reading kids. A page written in place is emitted as its own object, so its /Parent has to name the holding node in every mode, KEEP included, and the holder's /Kids has to reference it. The in-place error paths in `qev_write_pages_node` go away. I still need to look at how the page walk calls `qev_pg_kid_at`.

Tests should check the following. A page written in place gets a page number and no longer raises 4348, and the pages after it keep their numbers. A Pages node written in place whose /Kids leads back to the root ends in the loop error 4389, and so does one that lists the node it stands in. Repeated lookups of the same in-place kid also need to yield the same id.